The table-driven placement test for the Wi-Fi disconnect window is hard to scan. A few cases have long names that carry explanations, so the formatter splits them across seven lines each. The rest of the table is one row per case. I want every case to be one compact row, with the explanations kept as comments, and the expected rectangles left unchanged, so reviewers can compare taskbar edges, sizes and scales at a glance.

The cases array in PlacedBesideTheTaskbarForItsTextHeightAndScale mixes two layouts. The "bottom", "right", "none" and 150 % rows each fit on one line. The "top", "left" and "work area unknown" cases have names long enough that clang-format breaks every field onto its own line. The names do real work: they say the top case still sits above the bottom edge by its height, the left case moves left by its width, and an unknown work area acts like a left taskbar of width 0. But putting that explanation inside the SCOPED_TRACE-style name string costs the table its alignment. I will shorten those names to "top", "left" and "work area unknown", and move the explanations into comments just above the rows. That matches how the 150 % row already explains its numbers in a comment.

I will not add helper constants, as the decoder-error test does for its repeated strings and monitors. Here the rows hold only short names, plain numbers, flags and enum values, so there is nothing long to pull out. Every edge, taskbar size, scale, flag, line height and expected RECT must stay exactly the same. Only the name strings and the comments change, so the test checks the same placements as before. Failure messages will show the shorter names, which still tell the cases apart.